When a report is sent straight to a printer, the script handler named in the report's OnReportPrint property never runs; only the program's own print callback fires. Report designers who put logic in that handler (setting variables, adjusting output) see it silently ignored at print time. The handler should run when printing, but only while the report keeps its forms after a run (DestroyForms off). When forms are destroyed, it should stay silent, because the objects it would touch are no longer the ones a run produced.

Today PrintReport prepares the sheet, calls the program-level OnPrintReport callback if one is set, and then runs the job with progress. The script-level OnReportPrint name is never looked at there, so a handler a designer writes in ScriptText is dead at print time. The report header is gaining a small event-dispatch family, and DoNotifyEvent's rule is that a script handler runs only while the engine prepares, unless runAlways is passed. Printing is not a preparation step, so a plain call would skip the handler too.

I'll call DoNotifyEvent with the report as sender and OnReportPrint as the handler name, right after the program callback, so the order stays program first, then script. runAlways is !EngineOptions().DestroyForms. With forms kept, the objects the handler reaches still exist. With forms destroyed, it would touch what a run left behind, so it is skipped. Always passing true would be simpler, but it would let the handler reach torn-down forms. The preview's click handling moves to DoPreviewClick in the same pass, but that is separate from this print path.

The test needs both branches in one table. It uses a script whose ReportPrint procedure writes 'printed' into frxGlobalVariables['PrintHandler'], with OnReportPrint set to it. It toggles DestroyForms, prepares the script, clears the variable, prints to the fake CUPS queue and waits for the job. The variable must be "printed" with forms kept and empty with forms destroyed. Clearing before each print keeps the cases independent, and clearing the global variables afterwards keeps other tests clean.